gccfe passes every argument it does not recognise straight to clang, including ones that make clang write files, load files, or read more arguments from a file. It should refuse or drop those, with a clear message. Harmless forwarded options, even inside -Xclang, -Wp or -Xarch_host, must keep working.

Right now main hands options.clangArgs to clang once parseCommandLine succeeds. I am adding a filter step after parsing. It gives a list of dropped arguments, each printed as a "gccfe: warning:" line, and a flag for whether to go on at all. A refusal prints "gccfe: error:" and returns 2, the same exit as a parse failure. An @file argument is refused outright, because its contents cannot be vetted. The failed-parse table gets a case for that, with an arguments.rsp fixture.

The obvious shortcut is to reject the wrapper forms whole. That would break ordinary uses such as passing a define through -Xclang, a -Wp comma list, or -Xarch_host. So the filter has to look inside what each wrapper carries. These option cases pin that down: a -DFEATURE sent through each wrapper still has to reach clang and exit 0. -Xclang -fms-extensions on msvc.cpp has to match the direct -fms-extensions case. I still need to confirm that a feature.cpp fixture exists and probably only compiles when FEATURE is defined. Otherwise these cases would pass even if the define got dropped.